Two helpers in this test file, PinNames and PinNamed, each repeat the same loop. Each one enumerates a filter's pins, queries each pin's info, releases the filter reference that the query returns, and reads the pin name. Any fix to that loop, such as how it handles the returned filter reference, has to be made twice and can drift. I want the pin walk done in one place. Both helpers should keep their current results and signatures.

Right now PinNames calls EnumPins and loops with Next. For each pin it attaches it to a ComPtr, calls QueryPinInfo, releases info.pFilter if it is set, and collects info.achName. PinNamed does the same walk but returns the first pin whose name matches, or an empty ComPtr. The two bodies are nearly identical. The only difference is what each does with the name once it has it. I'll pull the walk into one helper that returns name and pin pairs in enumeration order. PinNames then maps that to names, and PinNamed searches it. The other option is a visitor callback with early exit. That would stop enumerating at the match, but for test code on filters with a few pins, building the full vector is simpler and easier to read.

There is one behavioural shift to accept. PinNamed now enumerates every pin before searching, so pins after the match are also queried and then released when the vector is destroyed. Returning a pin out of the pair copies the ComPtr, so the reference count is still right. With duplicate names, the first match still wins because the order is preserved. Callers keep the same signatures, so nothing else should need to change. Existing tests that use pin names and connect pins by name should keep passing unchanged.